Site profiles can now say how visitors' addresses are treated: kept as logged, truncated to networks, or replaced by a keyed hash with a per-site key. That setting and its key must persist in the settings file. Today nothing checks that they round-trip. Profiles saved before the setting existed must read back as "none". After a profile is deleted, the profile that moves into its slot must not inherit the deleted one's key. Because the file holds the keys, only its owner should be able to read it after a save, even if it was readable by others before.

SiteProfile now has an Anonymise string, defaulting to "none", and an AnonymiseKey of 64 hex digits. The command-line run and the analyser both refuse to read logs when the setting is unknown or a hash has no usable key. So a setting that is lost or mangled in the settings file stops a site from being analysed, and a key that drifts to another profile silently changes that site's hashed texts. SaveProfiles and LoadProfiles in the site-profile code probably need to write and read both fields. That still needs a look, and I want a test that pins the behaviour down through a real QtSettingsStore file, not an in-memory store.

The test writes a file with mode 0644, saves three profiles (one "hash" with a key, one left at its default, one "truncate") and checks that the file's permission bits are exactly 0600 afterwards. Saving therefore has to tighten the file's mode, not just leave whatever was there. Reading back must give "hash" with its key, "none" with no key for the untouched profile, and "truncate" with no key.

The subtle case is deletion. Profiles are stored by 1-based slot, so after DeleteProfile removes slot 1, "plain" is written into slot 1. If saving only writes a key when one exists, the old slot-1 key stays in the file and "plain" reads it back. Saving must overwrite or remove the key entry for every slot it writes. The test saves, reloads through the same store, and checks that slot 1 is "plain" with an empty key and mode "none". Reading a profile with no stored address setting must fall back to "none" rather than an empty string, so that older settings files stay usable. I add the filesystem header for the permission checks.